Several test files check database call results against bare integers such as 0, for example `EXPECT_EQ(tx->commit(), 0)`. In the same file they compare fetch results with `host::db::kSqlOk`. The checks should name the database status they expect, so that a reader sees "success" instead of a magic number, and so that the tests keep working if the status values are ever redefined.

In this property test, `tx->begin()` and `tx->commit()` around the month data builder are compared to literal 0. So is `c.open(...)` in the row reader. A few lines below, `c.fetch(row)` is already compared against `host::db::kSqlOk`. The literal only works because success happens to be 0. A reader has to know that convention, and the file mixes both styles. The other test files follow the same pattern, and one also compares `sqlcode()` to -1, so I'm updating them together rather than leaving a half-converted suite.

I'll add `using host::db::kSqlOk;` at file scope, above the `settlement` namespace, so the assertions stay short. The fetch line keeps its fully qualified form; the using-declaration doesn't conflict with it. I'm not adding a helper such as `EXPECT_SQL_OK`. Plain `EXPECT_EQ` against the named constant keeps the failure message and any streamed `sqlerrtext()` untouched. The values being compared are unchanged, so behaviour stays the same. One thing still needs a look: that the return types of `begin`, `commit` and `open` compare cleanly with `kSqlOk` without narrowing warnings. No new test is needed. The existing assertions already pin success, and the tests should pass exactly as before.